When the program asks for a number (a float or an integer), TQtUiServices always pops up a stock Qt input dialog, even though the program has its own input window that should take these questions. Number prompts should be able to go through that window while it is set up, and fall back to the Qt dialogs otherwise. Separately, opening files only allows picking one file at a time. A multi-select open dialog is wanted so users can load several files in one go.

Right now InputFloat builds a QInputDialog in text mode, so that both "2,75" and "2.75" are accepted. InputInteger uses an integer-mode dialog. Both are parented to Owner(). There is no way for the rest of the program to redirect these questions to its own input window. I want a hook for that. Passing a delegate into each caller would mean touching every call site. Subclassing TQtUiServices would mean replacing the services object wherever it is created. Two process-wide std::function slots are simpler. They are set through one free function, SetQtNumberPrompts, declared in the header next to the class. Each slot lives in a function-local static, so there is no static-initialisation-order trouble. InputFloat and InputInteger call the slot when it is non-empty and return its result. Empty functions restore the Qt dialogs. The contract is the same as the dialogs': true means confirmed, and the value then holds the new number.

For opening several files, the abstract interface gets a virtual OpenFileNames. Its default wraps OpenFileName and returns an empty list when that is cancelled, so other service implementations keep working without changes. TQtUiServices overrides it with QFileDialog::getOpenFileNames. The header needs QStringList and functional.

Tests should pin down a few things. With prompts set, the installed function receives the caption, prompt and value, and its result is returned. Resetting the prompts to empty functions brings back the dialog path. The default OpenFileNames maps an empty name to an empty list.